When startup messages held back during launch are replayed, the code keeps a fallback path that prints them in its own format if no earlier handler exists. That path is unreachable and duplicates formatting. Replay should always go through the previous handler.

Right now the destructor of StartupMessages reinstalls previous_, clears watching, and replays every entry in held_. For each one it checks whether previous_ is null. If it is not, it calls previous_ with a QMessageLogContext built from the stored category. If it is, it falls back to print(formatted(...)) with a newline. The null case cannot happen. qInstallMessageHandler returns Qt's own default handler when nothing custom was installed before, so previous_ always holds something callable. The fallback is dead code, and it formats messages differently from Qt's default output.

I will drop the branch and always call previous_, with a short comment on why null is not a concern. Keeping the check "just in case" would only hide that assumption. After this, print and formatted may have no callers from this path. I still need to check whether handle or other code uses them before removing anything. A test should install StartupMessages, emit a few messages of different types and categories, destroy it, and confirm the previously installed handler receives each held message in order with the right type, category and text.